Some screens want small status marks next to fields: one showing that a field's value holds, one showing that it does not, and a warning sign in front of a hint. None of these exists in the named picture table today, so asking for "right", "wrong" or "tip" finds nothing and the marks cannot be shown. Please provide all three as 16×16 images with transparent backgrounds: a green tick, a red cross, and a red disc with a white exclamation mark. They must be reachable by those names like the other pictures, so the marks look the same everywhere.

The file already draws every picture in code. Each drawing function starts from transparentImage, paints on it with a QPainter and returns the image. pictures() keeps a static QMap from a name to such a Draw function, with entries like "splash", the coloured bars and the number images. A lookup for "right", "wrong" or "tip" misses today. The fix is to write three more drawing functions and register them under those names. I keep them in code rather than loading image files, because that is how every other picture here works, and a tick or cross at 16×16 is only a few strokes.

Each image is 16×16 with antialiasing on. The tick is a green polyline with a 2.4 pen and round caps and joins, so the corner does not look clipped. The cross is two red diagonals with the same pen width and round caps. The tip is a filled red disc of radius 7 around the centre, with a white rounded bar and a small white dot on top to form the exclamation mark. The disc uses no pen, so it has no outline. I keep every stroke well inside the edges so that the 2.4 pen and its caps are not cut off. The red is the same for the cross and the tip, so warnings and failures match. Because the table is a QMap, where I put the new entries does not change lookup.

Whatever screen shows these marks probably asks for them by name, so its lookups are worth a check. A test should look up each of the three names and get a non-null 16×16 image. It should check that a corner pixel is fully transparent and that the centre carries the expected hue: green for the tick, red for the cross, and white on red for the tip.